Loading trend data with progress reporting is slow. Between progress steps, each database's read begins again at the window's start, so every step passes over all the points before the part it actually wants. It also copies record sections that no trend ever looks at. Progress loads should cost about as much as one plain read, and stepped loads must still produce exactly what an unstepped load produces. That includes the night the clock goes back.

Today the `read` lambda in LoadTrendData fills `buffers` with `first` null pointers and then calls ReadSeries from `r.begin` for `end` points. Each progress step therefore walks from the window's begin through every earlier point. Over a load that makes the work roughly quadratic in the number of steps. The comment gives the reason it starts at begin: the columns are whole periods of elapsed time after it, and a local instant of a later column can't always name them, as with the repeated hour when the clock goes back. I can keep that property without replaying the prefix. I convert `r.begin` once to epoch milliseconds with EpochMsOf under session.Gmt(), add `first * r.period`, and turn the result back into a UTC instant. Then I read only `end - first` points with ReadSeriesUtc, and the buffer vector holds just those points. Stepping in UTC keeps the points exactly whole periods apart, so the repeated hour still gets read twice.

While I'm here, I'll ask for kStatusAndValues only. Nothing in the trends reads the record one period earlier (the second section), and skipping it roughly halves the bytes checked and copied.

Tests should pin two things. First, a stepped load matches a whole load section for section (the first and third sections) across the Berlin fall-back night. Second, each point matches what ReadSlice gives at its instant, on a full load, on scrolls each way, over a recorder pause, and past the newest record.